A date edit given a date past the end of the calendar, such as 1 January 10000, or a non-finite value like infinity or NaN, should show an empty field, the same as it already does for dates at or before day zero. Today that is not guaranteed. The text it shows for such a value may not be a real date, and when the operator leaves the control it can fail the exit check and raise a message. The last real day, 12/31/9999, must still show.

SetDate already leaves the text empty for values that do not pass day zero: 0, -1, -400.5 and 0.75 all show nothing, 1.0 shows 12/31/1899, and 38352.6 shows 12/31/2004. There is no matching upper bound and nothing for non-finite input. A plain comparison with day zero lets NaN through, because every comparison with NaN is false. Infinity or 1e300 probably overflows wherever the value becomes a whole day number. The formatting tests now expect FormatDateTime and DateTimeToStr to return an empty string outside the calendar, and HasCalendarDate to be false there. Earlier the formatter produced "0000/00/00|||" for such values. If the edit still writes out whatever the formatter returns, or a half-formed date, the focus-out check may reject it and show a box.

I want the edit to use the same calendar test the formatter uses rather than its own bounds, so the grid, the formatter and the edit all agree where the calendar ends. The existing rule that days at or before day zero show nothing stays as it is. A fractional last day, 2958465.5, still belongs to 12/31/9999.

The test should set each value over prior text "x", check the shown text, then move focus into the edit and out to another control and check that the text is unchanged. The cases are 2958465.5, 2958466.0, 1e300, both infinities and quiet NaN, alongside the old ones. A message box recorder held across the loop must end up empty, and the first box's text is reported if one appears.